Device state is held in process-wide globals: the device table, device directory, operations and peers are all reached through free functions, and peers are installed with a global setter. Tests and the fuzzer therefore share hidden state and must remember to install the peers and then reset them. The device manager should own this state, with its peers and usbfs operations passed in when it is built, so that each server or test has its own set.

Today the teardown test wires the device layer by hand. It builds StorageRelease, a HubPorts over the global deviceTable() and kernelUsbfsOps(), and a DaemonPeers from the engine, the connection list and the bindings. It calls setDevicePeers(&peers) and must later call setDevicePeers(nullptr). enumerateDevices(admission) and the handlers also read the global table. That global is where the trouble starts. Every DeviceManager in one process shares one table and one peers pointer, and a test that forgets the reset leaves a dangling pointer behind. I'll make DeviceManager take its DevicePeers and usbfs ops in the constructor and expose table(), directory(), operations() and usbfs(). Callers then reach state through the manager, and enumerateDevices and the device handlers take the manager explicitly. The list, info and unignore handlers move into a request object that holds the manager and Rescans, instead of being passed a void* Rescans. The registration signature changes to match.

The manager keeps only a reference to peers, so peers can be declared after it, which is how InProcessServer and the fuzzer fixture are ordered. Nothing may call into peers during construction. DaemonPeers now takes the manager and derives bindings from it. In this test the server already owns its peers, so the manual wiring goes away. Where a standalone manager is needed, for example in the watchdog test, I pass a no-op peers object. The tests should pin down two things: a removed connection's requests neither wait for it nor outlive it, and postConnectionRemoval still returns 0 after the manager thread stops.